While a get-mail session is running, it keeps each destination mailbox of the account it is visiting open until just before QUIT. Meanwhile the rest of the program still opens its own engine on the same file. This happens when the user opens that mailbox, when a message is stored or loaded there, and when the mailbox is emptied or recovered. With two engines on one file, each writes back its own view, and whichever closes last silently drops the other's messages. Any work on a mailbox a session holds must go through the session's open mailbox. Destructive operations on it must be refused until the session ends.

Today the data module knows nothing about mail sessions. `OpenCurrentMailbox` always builds a fresh engine for the path. `StoreMessage` and `LoadMessage` open a short-lived engine for any path that is not the current one. `EmptyMailbox`, `RecoverMailbox` and `OpenMailbox` work on the file directly. The only guard is in the send session's copy action. It asks its owner for `HeldEngine` and calls `AddItem` on it by hand. Every other caller, including the user clicking the mailbox in the tree, opens a second engine on a file the get-mail filer still holds. That is how messages get lost when the two engines write back.

I want the data module to be the single place that knows. The store layer should not depend on the transport sessions. So I'll give it a small abstract interface with three operations: the held engine for a path, handing that engine over, and the list of held paths. I'll add a nullable pointer to it on `TQDBDataModule`. `cMailSessions` already has `HeldEngine`, so it implements the interface. It registers itself in its constructor and clears the pointer in its destructor, but only if the pointer is still its own. The calls forward to the get-mail session and then to its filer, which needs `Release` and `HeldPaths`.

The awkward case is opening a held mailbox as the current one. Sharing a raw pointer would leave two owners and two write-backs, and refusing would make the mailbox unusable during a long session. So the filer gives its engine up. `current_` takes ownership, and from then on the filer files into it through `StoreMessage`. That engine is not packed on opening, because packing under a running session is not something I want to risk.

Inside the module, a private `Held(path)` answers nullptr for an empty path or when nothing is registered. `SharedEngine` prefers the current engine and falls back to the held one. `StoreMessage` uses the current engine, then the held one, and only otherwise opens a short-lived engine. It closes the short-lived engine when it opened one, and otherwise flushes the index. A held mailbox therefore gets the same crash protection as the current one. `LoadMessage` and `LoadMessageAt` look up the held engine before opening anything. With all that in place, the send session's copy action can simply call `StoreMessage`.

For destructive operations, `CheckNotHeld` throws `EMailboxError` naming the held path. It does this when the path is held or, for a folder path ending in "/", when any held path starts with it. Users get a clear "try again when the session has ended" message instead of a file pulled out from under the filer. I'll call it from `EmptyMailbox` and `RecoverMailbox`, and make `OpenMailbox` refuse held paths as well. The folder delete, move and rename code probably also needs it, and still needs a look. Once an engine is released it is no longer held, so `SharedEngine` reaches it as current and the checks stop refusing that path. That seems right, because it is now the module's own mailbox.

Tests should cover several cases. Storing to a held destination must reach the held engine, without a second engine and without losing messages after the filer closes. Opening a held path as current must take over the same engine, must not pack it, and later filing must land in it. Emptying or recovering a held mailbox must throw and leave the file untouched. A folder containing a held mailbox must be refused while a sibling path is not. After the sessions object is destroyed, the module's pointer must be cleared.